The denoiser handles one image at a time. For video, time-lapse or z-stacks, each frame's groups should also be able to draw matching blocks from neighbouring frames. That gives better results on sequences than filtering frame by frame. To support this, the spectrum rings need to hold the rows of several frames side by side.

Right now SpectrumRings maps image row `row` to ring slot `row % g_.ringSlots` in computeColumns. Each channel's rings object therefore owns every slot of its Rings. To hold neighbouring frames in the same Rings, I'm having Rings::allocate size its pilot and noisy rings for `ringSlots * frames` slots, using a new Geometry::frames that defaults to 1. Each frame's SpectrumRings then needs its own contiguous run of slots. I could thread a frame index through every computeColumns call, but I'm not doing that. Instead I'm passing the frame once to the constructor and storing `slotBase_ = frame * g.ringSlots`, which is added to the slot. The parameter defaults to 0, so existing single-image callers keep their behaviour.

I'm also exposing geometry() so that frame-matching code holding only a SpectrumRings can read ringSlots and frames. That code and the engine hooks live elsewhere. Anything that reads slots, such as matching, probably needs the same offset, and I still need to check it. A test should check that frame f writes only slots f·ringSlots through (f+1)·ringSlots−1, and that with frames = 1 the output is bit-identical to before.